When you use one of the converters (the importers, or "Match file to CSV"), the open-file dialog does not start in the active folder. The importers start wherever the process's working folder happens to be. If the active folder has since been deleted, nothing sensible happens. The dialog should start in the active folder, or in the home folder when there is no usable active folder, and never in the working folder.

Right now AskAndReadConvertSource passes an empty QString as the start folder to Dialogs::openFile. In practice the dialog then opens in the process's current directory, which has nothing to do with what the user is working on. iCvCsvClick does pass ActiveFlr, but it passes it raw. An empty or removed folder there falls back to the same arbitrary place. Both callers of the importer path, the two RunConverter variants, already capture ActiveFlr as startFolder for the save dialog. So the simplest fix is to pass startFolder into AskAndReadConvertSource as a new parameter, rather than having it reach into window state.

I want one small helper, ConvertOpenFolder. It returns activeFolder only when it is non-empty and still a directory, and QDir::homePath() otherwise. Both the importers and iCvCsvClick should use it, so the rule lives in one place. The header declaration and comment need updating too. Tests should set the current directory to a temp folder and then check the OpenFile question's folder. It should equal the active match folder normally, and the home path when the active folder was removed after being chosen. This needs checking for both an importer and iCvCsv.